A colour list file often holds more than colours: a comment at the top, blank lines, a label before a group, a closing line. When such a file is loaded and saved again, those lines should survive in their places rather than being lost or blocking the save. Loading should say, once, how many such lines the file holds and that they are kept, with the right singular or plural wording. After deleting, adding or de-duplicating colours, the remaining lines should still sit next to the colours they belonged to. An untouched file should save back unchanged.

The loader accepts any line with a dash as a colour and writes colours back in one fixed form. I still need to check what it does with lines that have no colour in them. Probably they are either dropped on save, or the list is marked as not read in full so that saving is held back. Neither is right for a hand-kept file with comments and labels. The test expects `IsNotReadInFull()` to be false after loading, so such lines must count as part of a complete read.

The question is where each kept line lives once the list is edited. Keeping line numbers is fragile, because every delete, add or duplicate clear shifts them. So I attach each run of non-colour lines to the colour that follows it, and keep one trailing block for whatever comes after the last colour. That gives the edit rules directly. If the first colour is deleted, its leading lines pass to the next colour, so "; my list" stays ahead of the blank line and "sky:". If the last colour is deleted, its lines ("\r\nsky:\r\n") stay, and "end" stays in the trailing block. When a colour is added it goes after the last colour but before the trailing "end". When `ClearDuplicateColours` removes a repeat, the "# again" line that preceded it moves to the next colour. The same hand-off should apply to any other row removal I find.

Counting needs care. The example file has four non-colour lines including a blank one, but the notice must say 3. In the other example, "; warm", a blank line and "label" give 2. So blank lines are kept in place but left out of the count. The notice reads "The file '%1' holds N lines that are not colors; they are kept in place." and the singular form is "holds 1 line that is not a color; it is kept in place." A file with no colour at all still gets its own "holds no colors" message, and those cases should not change. Colour lines are rewritten in the canonical form, so "a - 0000FF" saves as the full red line. The kept lines should stay exactly as they were, with CRLF endings on save. How LF-only input mixes with kept lines still needs a look.

Whatever holds the list's rows must now carry the attached lines through row deletion, de-duplication and appending, and the save routine must interleave them. I also need to check other places that rebuild the list, such as undo, sort or drag reordering. Probably the lines should travel with their colour there too, but that is outside what this test settles.

The test loads one file and applies one edit per data row: none, delete first, delete last, add black, clear duplicates. For each it compares the notice text with the path filled in, checks the list counts as fully read, saves, and compares the exact bytes written, so the unchanged case also checks that the file comes back byte for byte.